The two SEPA export commands in the transfer list are disabled placeholders, so no SEPA debit or transfer file can be produced from marked rows. They need to open the SEPA export dialog. That dialog's protocol has to show the initiator's bank name, which the originator record does not carry today.

Today ReadOriginator fills name, BLZ/KTO, BIC, IBAN and creditor id from either T_VERBAND (NAME, BLZ1, KTO1, BIC1, IBAN1, GLAEUBIGER_ID) or T_VEREINE for the current club. The bank's own name is never read. The SEPA dialog's protocol print wants it, so I give Originator a bank field. It comes from BANK1 for the federation and BANK for a club, as the seventh selected column. I trim it but do not compact it the way the account fields are, because it is free text. Putting it on the shared struct is better than having the dialog run its own query, because the lookup rule for federation or club stays in one place. The found flag and the early return without a current club stay as they are, so bank remains empty then. I also update the header comment.

The list's two SEPA actions then call a new ExportSepa with "L" or "G". Like the DTAUS path, it refuses with "Nichts markiert!" when nothing is marked and applies pending updates first. The existing window test has to stop expecting "(aus)" on those actions. A dialog test on a real database should check the bank name from T_VEREINE in the protocol.